The image viewer that follows a holder has its own aspect-fit calculation, which duplicates the plain image widget's centring and can drift from it. Both also build a scaled copy of the frame on every paint and force immediate repaints. The viewer should fit images exactly as the plain widget does, then align them, and painting should stay cheap.

Today ImageHolderViewer::fittedRect works out its own aspect ratio: it compares the widget and image ratios, picks a scale, truncates to int and centres. ImageWidget::fittedRect does the same job separately, so the two can disagree by a pixel or in degenerate cases. I want the viewer to take ImageWidget's centred rectangle and then move it. Left or top alignment sets the offset to zero. Right or bottom alignment doubles the centring gap. That makes the header comment true: fitted as by ImageWidget, then moved to the aligned side. The viewer's source file should include ImageWidget.h, and in the header ImageHolder.h moves up with the other project includes.

Both paint paths call image.scaled on every paint. I'll share one helper that lets the painter scale into the target, with smooth transform turned on only for SmoothTransformation. The placeholder can simply fill a black 320×240-shaped rectangle instead of allocating an image. Empty-target checks become isEmpty(), and repaint() becomes update().

Tests should pin down two things. The aligned rectangles must stay the same. Pixels inside the target should be image-coloured and those outside transparent, rendered into premultiplied ARGB.